Several source files each define their own private copy of a character helper such as IsDigit, along with similar small text helpers. Maintainers want one shared definition so the copies cannot drift apart. They also want the remaining lint complaints in these time-parsing files cleared, such as several variables declared on one line.

This time-text parser keeps a file-local IsDigit that returns true for '0' through '9'. The sibling files carry the same one-liner, and one of them also has its own Lowered helper. Since they all include the shared platform ascii header now, the local IsDigit becomes a duplicate that would clash or shadow. So I drop it and include the header. I probably want to confirm the shared version uses the same ASCII-only range and is not locale-sensitive like std::isdigit.

The local Lower wrapper around std::tolower stays for now, because I can't be sure the shared header offers a per-char lowering with the same shape. I also split the `hour, minute, second` declaration in ParseAbsolute into three lines to satisfy the one-declaration-per-line check. Behaviour should not change. Existing parse tests for two-digit years, rejected three-digit years and times with or without hours should still pass unchanged.